On the growth-share bubble chart, where a firm's brands hold similar shares of similar segments, the bubbles bunch up and their labels overlap or get pushed far from their own bubbles. Each label should stay readable and stay beside its own bubble.

Today the layout decides each label's vertical offset by itself. The lower half of the growth axis puts labels above their bubbles and the upper half puts them below. Any label that falls near an earlier bubble's label in the same half stacks two steps further out through labelDy. "Near" is measured as fixed fractions of each axis, so it knows nothing about the label's drawn width or font. Labels can still collide. Or, in a dense cluster, they step far from their bubble. TGspGraph then passes bubble.labelDy into SetSeriesStyle. The chart itself can separate labels by their drawn sizes. So I'll switch that on with SetLabelsApart(true) in the constructor and pass 0 as the vertical offset, keeping labelDx for the inward lean at the ends of the share axis.

The stacking logic and its constants come out of the layout, and so does labelDy. The layout tests then check only labelPosition and labelDx, including the leftward and rightward lean in the outer fifths. Whether the chart's separation really keeps labels clear of each other probably needs its own check in the chart shape tests.